The cold-start benchmark can only run its full timing series today. Another benchmark, the one under bench/cold-start-wine, needs the same full-size score file this tool prepares, but it has no way to get that file alone. The tool should be able to just produce the score file at a chosen path and exit, without running any measurements.

Right now main first parses argv[1] as the run count with std::atoi, falling back to 31 when it is missing or below 1. It then calls twbench::op::Prepare to build the full score file in a temporary data folder and uses twbench::op::Load()->ScoreFilePath() to find it. That prepared file is exactly what the wine benchmark needs. So the simplest reuse is a mode that stops right after that point and copies loadFile to a caller-given path. I'd rather do this than have the wine side rebuild the file, because then both benchmarks measure the same data. I'll use fs::copy_file with overwrite_existing so reruns don't fail when the target already exists.

The run-count parsing has to move after the new check. Otherwise atoi would see "--write", return 0, and the count would quietly turn into 31. The mode only applies when a second argument is given. A bare "--write" falls through to the timing path, where the run count becomes 31 as before. I'll also add a line to the header usage comment. A test should check that the written file matches the prepared score file byte for byte and that nothing is timed.